The chunk entry offers two accessors for the same row pointers, one that copies and one that returns a reference. That is redundant and easy to misuse. They should become a single non-copying accessor, and every caller that changes the rows while it walks them must stay correct.

At present, GetAudioDatasList returns m_rows by value and rows() returns a const reference to the same vector. Most callers only read, such as the play order lookup, the size checks in QLibraryRows and the rename loop over playing copies. Those callers can use a reference, and I am turning GetAudioDatasList into the one accessor that returns a reference. The risk is in followInShownEntry in QLibraryLoader. It walks the shown entry's list while, per the comment I am writing there, placing a row again (rowChanged) rewrites that entry's list. With a reference, the range-for would iterate a vector that is being replaced or reallocated underneath it.

So in that one loop I copy the list into a local const vector before iterating. I could instead keep a copying accessor beside the reference one, but that keeps the duplicate API I want to remove. The header comment will say that a caller who changes the rows copies first. The other callers that now get a reference probably only read while the rows stay put, but each still needs a look. A test should drive followInShownEntry on an entry whose row is re-placed during the walk and check that every row is visited exactly once, with no crash.